talvin-check can only explain a single launch file. It cannot tell whether the installed launcher setup itself would reach the product. Users need a way to check that setup, with output as text or JSON, and a clear exit status. For the POSIX launcher this includes the launcher's version, which the launcher cannot report when asked.

Today the formatted printer `put` takes variadic arguments and walks the format itself. It is private to the anonymous namespace. One public entry point, `check_print_text`, sets `utf8_output` from `check_output_is_utf8()` and prints a whole `CheckRun`. The setup check will live in its own module, with its own text and JSON printers. That module needs the same formatting, the same UTF-8 decision and the same JSON string quoting. Copying `put`'s format handling there would let the two outputs drift apart.

So I split the loop into `put_list`, which takes a `va_list`, and keep `put` as a thin wrapper. Then I expose three things outside the namespace. `check_put_begin` does the UTF-8 setup. `check_put` is the variadic wrapper over `put_list`. `check_put_json` forwards to `put_json_or_null`, so a null string probably becomes JSON null. The printers for `CheckRun` must still print the same thing, and tests should pin that. A header, probably check_setup.h or the existing print header, still needs these declarations.